Screen-reader users get little from the main window today. The signal charts, the channel-number fields, the character fields and the spreading-factor scroll bar say nothing useful about what they are. The received character also changes silently. Every control should speak a meaningful, translatable name and description. A change of result should be announced once, and announced again only when the text actually changes. Tests must be able to confirm those announcements without a screen reader running.

The shared form-building helpers in this header only create controls from their stored layouts: fonts at 120 pixels per inch, labels with geometry and word wrap. Nothing in them tells assistive technology anything. The windows can call setAccessibleName and setAccessibleDescription directly, and DescribeControls in TForm1 will do that once at construction. A value that changes while the program runs is different, like the received character in ShowResult. For that I want one place that sets the text only when it differs from the current one. Then Qt raises its accessibility change event only for a real change, and setting the same text again stays silent. So I am declaring SetSpokenName and SetSpokenDescription here, which means adding QAccessible and functional.

A headless test can't observe these announcements, because Qt passes the events on only while assistive technology is listening. So I am adding an observer hook that sees every announced change, and an empty observer turns it off. Tests should check that a new text reports exactly one event of the expected kind and that repeating the same text reports none. They should also read each control's name and description through QAccessible::queryAccessibleInterface. Without a language file those read as the translation key minus its prefix.